The GIF frame tests, and the GIF sources and tests around them, are formatted inconsistently. Some lines run well past the width used elsewhere. Some `for` and `if` statements keep their body on the same line. Some short functions and lambdas are squeezed onto one line. This makes the files harder to read and review, and any future edit that touches these lines will pick up unrelated whitespace noise. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or to what the tests check.

The test file mixes styles. The `level` lambda in `webSafeIndex` is one long line of nested conditionals. In `SavedBitmapIsWebSafe87aWithOneFrame`, three things run past the width the rest of the code keeps to: the colour-table check declaring `r`, `g` and `b`, the `expected.insert` call, and the Pillow command string built with `shellQuote(file)`. Several loops put their statement on the same line as the `for`. These include the pixel fill in `FloydSteinbergDiffusesInSerpentineOrder`, the `ASSERT_LT` index check, and the palette and scanline fills in `PaletteBitmapsAreKeptAndMasksAddTransparency`. The `dynamic_cast` assignment of `GraphicControlExtension` in `DisposalRestoresBackground` is also a single overlong line.

The cause is simply that the code was never run through one consistent formatter. The neighbouring files have the same mix: one-line `while` and `for` bodies in the colour map and extension code, `switch` cases written as single lines, and one-line function bodies. So I am treating this as a layout pass over the whole group, not a fix local to one file. The likely rules are a column limit of about 100, loop and `if` bodies always on their own line, and short function bodies expanded.

I will let the formatter do this mechanically rather than edit by hand. Hand edits would drift again. I am deliberately not restructuring anything. The code invites it: the `r, g, b` declaration could become three statements, and the palette rows of the expected output could go into a helper. But doing that would mix semantic edits into a change that should be whitespace-only. It would also make review harder, because a reviewer could no longer confirm "no behaviour change" at a glance. The formatter moves `b` in the combined declaration onto a continuation line, and that is enough.

A few spots need a careful look so that wrapping does not alter meaning. The Pillow command is built by concatenating string literals with `+`. The break falls after a `+`, and the adjacent literals must stay intact, so the command text is unchanged. Moving a single-statement body such as `ASSERT_LT` or `std::fill_n` onto its own line is equivalent, because no braces are involved and the body remains exactly one statement under the `for`. This also holds for the nested `for` pair, where the outer loop has no braces. The worked-arithmetic comment in the Floyd–Steinberg test has to remain byte-identical, since it documents the expected values.

Beyond this file, the same pass covers the extension and colour-map sources, the bitmap-assignment code, and the codec tests. In the codec tests the `makeGif` initializer list gets laid out one element per line, and `descriptor` gets aligned columns. Those results are odd-looking but harmless. I should make sure no file ends up half-formatted. I should also check that running the formatter a second time produces no further changes, so the layout is stable.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes exactly as before. That includes the byte-level GIF checks, the web-safe palette table, the serpentine dithering values, and the optional Pillow comparison. A clean build with the same warnings and the same test results is the evidence that this is layout only.